A connection whose session name points to a session created only after the form finished loading stays in the default session. A dataset that finds it there has no way to move it to the named session and start that session, so it needs a public AttachSession call for this. Separately, deleting an active session while its owner is still loading should close its open connections and detach them, but it currently may not.

When loading ends and no session matches the connection's SessionName, the connection stays in the session it was made in, and nothing later moves it. The connection already has an internal Attach(bool) step. Exposing it as AttachSession, which calls Attach(true), lets a dataset move the connection to the named session, check that its name is free there, and start the session. The call returns that session. The test should confirm the connection is found only in the new session, the old session no longer lists "kvitems", the new session is active, and Session() points to it.

The session destructor currently calls SetActive(false). That property setter probably respects the owner's loading state and defers or ignores the change while the owner is loading, so the session's connections stay open and keep a pointer to a session that is being destroyed. I'll skip the setter and, only when active_ is true, take a TZDBSessionLock and call Stop() directly, still inside the existing try/catch. The second test deletes an active session between the dialog's BeginLoading and EndLoading. It then checks that the database is disconnected and that its Session() is null.